The meaning of the rolling-chart kind values (1 resets, 2 draws and keeps statistics, anything else only draws) is defined in one class and only described in prose in the output interface. Callers through the interface should be able to name these kinds. One shared definition should serve every implementation, so the numbers cannot drift apart.

Right now RollingTrace declares resetKind and statisticsKind as static members. The PlotOutput interface only says "kind 1 resets, 2 draws and keeps statistics" in a comment. So anyone calling drawRollingPoint through PlotOutput has to either hard-code 1 and 2 or reach into the concrete RollingTrace class. I want the kind values to sit beside the interface, at namespace scope in the plot output header: a plain kind of 0, a reset kind of 1 and a statistics kind of 2. RollingTrace's header includes that header, and its members go away. I prefer this to keeping the members on RollingTrace, because the kinds belong to the interface's contract and not to one implementation.

The values must stay exactly 1 and 2, since existing callers probably pass literals. Any other value, 0 included, still only draws. The implementation file has to compare against the new names. While I'm in there I'm also dropping its unused field constants (rateField, valuesField, divisionField, loadField). Other implementations of PlotOutput and any callers that use the old RollingTrace members still need a check.

A test should pin down three things: kind 1 resets and returns 0, kind 2 updates the statistics, and an unknown kind only draws.